The bare QPainter-on-QPdfWriter baseline sets the font and pen before every text item, even when they have not changed since the previous item. A careful hand-written program, and the report's own painter, set these only when they change. The baseline should behave like such a program so that comparing the report writer against it is fair.

Today, barePdf walks each page's items and, for every BareText, calls painter.setFont with listing.fonts[text->font] and painter.setPen with text->color. It does this unconditionally, so the baseline pays for redundant state changes that a real program would skip. That probably inflates the baseline's time and skews the ratio against the report writer. The fix is to track, per page, the last font index and colour applied. I set each one only when a text item differs from it. I start currentFont at -1 so the first text always sets its font. I start currentColor as an invalid QColor so the first text always sets its pen.

The main edge case is BareLine. It calls painter.setPen with the line's own pen, which overwrites the text colour. After a line I therefore reset currentColor to an invalid QColor, so the next text sets its pen again. The font needs no reset, because drawing a line does not touch it. fillRect takes its colour directly and leaves the pen alone. Resetting the trackers at the start of each page keeps the logic simple. A check should confirm that the PDF output stays the same, with the same text fonts and colours after interleaved lines.